The harness that feeds bytes through the IDLE line reader only records whether each line is a mailbox change. The session now also needs to know what kind of change a line reports and which message number it carries. The harness should cover that too, and it should fail whenever the detailed answer and the plain yes/no answer disagree.

Right now `Read` splits the input into lines piece by piece. It traps on any line that holds a CRLF or is longer than `IdleLines::kMaxLine`, and for each line it pushes one bool from `IsMailboxChange` into `Outcome::changes`. `IsMailboxChange` is becoming a thin wrapper over the new `Classify`, which returns a kind (None, Exists, Recent, Expunge or Fetch) and writes the message number only when there is a match. That parser should get the same exposure as the line splitting.

For each line I call `Classify` with a `number` that starts at zero. I trap if `IsMailboxChange` disagrees with whether the kind is not None. That check keeps the wrapper and the classifier in step, which matters because the session now uses both. I then store the kind and the number as two ints in `changes`, so the vector becomes ints and I comment its layout.

A None line leaves the number at zero, so its recorded pair stays the same for every piece size. Casting a large uint32 number to int may wrap, but the same value wraps the same way each time, so equality still holds. `Outcome` is probably compared across different piece sizes, which makes a wrong kind or number show up as a mismatch rather than going unseen.